When the image is given as a zip, the guard that refuses to write over the image being read does not cover the zip itself. Its members are read from unpacked copies, so extracting can overwrite the zip archive the user passed. That zip should be refused like any other image file.

Today openGivenFiles opens each given zip, keeps its disk members through keepDiskMembers, and hands only the member streams in given.files to image.openStreams. D88Image::readsFile compares a target's identity only against its open parts, which are those copies. The zip's own identity is never recorded, so a disk file named like the zip passes the check and the archive gets replaced. I'll keep each opened zip in a new given.zips list so it stays open, and after openStreams succeeds I'll register each one with a new D88Image::alsoGiven. That adds the stream's identity to a list readsFile also checks. I won't feed the zips into openStreams, because no byte is read from them. Registering has to happen after openStreams, since every open or close resets the list.

Two edge cases remain. alsoGiven returns false when it cannot tell the identity or the list is full at MAX_IMAGE_PARTS. Here I ignore that result, which matches how readsFile already skips parts whose identity cannot be told. The identity code moves out of partIdentity into a shared streamIdentity helper. A test should extract from a zip that has been written into the output directory under the name of a file on the disk. It should expect the "it is the image being read" refusal and exit status 1, and the zip's bytes should be unchanged afterwards.